The analytics kit's internal facade needs entry points where a crash handler of its own would be installed and removed. Callers expect to be able to invoke these. In this kit they must leave the process untouched, because the separate crash kit owns crash catching and reports through `error`. Neither call may replace any signal handler or the C++ terminate hook, and neither may end or alter the running session. A test should confirm this.

The facade in `ZuzOzevoInternal` offers `error` and `setErrorSupportInfo` for the crash entry, but it has no install or uninstall point for a crash catcher. The crash kit catches crashes and may call `error`. If this kit hooked signals too, the two would compete for the same handlers, and a chained or overwritten handler could lose reports. So I am adding `installCrashCatcher` and `uninstallCrashCatcher` as static, empty inline functions that can be called from any thread, with a header comment saying why they do nothing. This is better than a real `sigaction` setup that is switched off by a flag, because there is no state to keep in sync between install and uninstall.

The test is the part that pins the contract down. It starts a session and snapshots `sa_sigaction` and `sa_flags` for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP, along with `std::get_terminate()`. It then runs install and uninstall in turn, under a SCOPED_TRACE for each. After each call it checks that the handlers and the terminate hook are equal to the snapshot, that `watcher()->sessionStatus()` is still 1, that `appCrashed()` is false, and that `engine()->sessionID()` matches the ID from `beginSession`. That covers a call that quietly ends the session or marks a crash.

The test needs `<signal.h>` and `<exception>` added to its includes. It runs in the parent process rather than in a fresh sandbox, since it only reads process state and starts a session. Comparing through `sa_sigaction` also catches a change to `sa_handler`, because the two probably share storage.